The log-in upgrade swallows failed steps, so nobody can see which statements failed. That hides real faults and makes it hard to tell an expected failure from a regression. The failed statements should be kept and readable afterwards, in the order they ran, and still never be raised. Other faults to fix:

- On the SQL Server path a fresh database must end up complete.
- Running the upgrade again at every log-in must not rebuild or rewrite tables whose column already has the wanted type.
- Drawing files with non-ASCII names must be trimmed by characters, not bytes.

Today the `LogIn` helper in these tests returns nothing. The tests can only check that no events were reported and then inspect the schema. `FailingStepsAreSkippedAndTheRestStillRuns` drops `厂家` and `用户管理` and confirms the rest of the upgrade still ran. It cannot say which statements failed, or that nothing else failed by accident. I want `ServerForLogin` to record every failing step, with its statement, so that `LogIn` can return `login.FailedSteps()` and the tests can compare exact lists. The recording sits in the login object itself: `Step`, `StepOpen`, `AddColumn` and `NextSeedId` all go through `steps_.Run`. An error handler at the call site could not see the statement text, so recording there would be the weaker choice.

Server backends have a few statements that are known to fail there. Those are expected and must not make the comparisons brittle. I add a small `Statements` filter that drops whatever `testing::KnownServerGap` reports for the current parameter. The remaining list should then match on every backend. For the two-table drop, that list is the twelve `ALTER TABLE 用户管理 Add … Integer` permission columns, then the three `厂家` columns with their own types, in that order. A clean second run must give an empty list, and `SecondRunDoublesNothing` should assert exactly that.

The old SQL Server test asserted that the Jet-only tables (`McColor`, `GeneralBlock`, `BaoDan` and the others) are absent after log-in. That is wrong for a fresh database, which ends up with every upgrade table except the three optional ones: `SaleDan`, `BiaoYeDetail`, `WZSBGT`. My guess is that the shipped database already carries the Jet-only tables. The behaviour worth pinning is narrower. An older database that lacks those tables keeps lacking them on the SQL Server path. So the test first checks completeness, then drops the eight Jet-only tables, logs in again, and checks that they stay gone. The existing checks on `ChuRuDetail` and the added columns still apply.

The upgrade repeats column type changes at every log-in. On SQLite a type change means rebuilding the table; on PostgreSQL it can rewrite the table's storage. Doing that when the column already has the type is wasted work on every log-in. I can observe it from outside through storage identity: `rootpage` in `sqlite_master` and `relfilenode` in `pg_class`. Two log-ins in a row must leave that value unchanged. As a control, a real `ALTER TABLE ProjectWindowDetail ALTER TK_ID Double` must change it and keep the `BoLiZhongLei` value `5+9A+5`. Otherwise an unchanged value might only mean the probe is blind.

Deciding "already has the type" needs column metadata: the declared type, not just the name. Today, as I read it, that comes from separate queries in the SQLite backend. I merge them into one `ReadCatalogue` that keeps declared types, views and primary keys in key order. `ServerForLogin` then reads tables and columns from the connection's catalogue, with `AddWhenMissing` and `CurrentCatalogue`, instead of running a statement each time. The catalogue has to track the connection's own schema changes and rollbacks, because `SetSQLSERVER` and `AddField` now wrap their steps in a transaction through `steps_`. The routines tests should cover case-insensitive column matching, a zero statement count for lookups, and a rolled-back `CREATE TABLE` vanishing.

The drawing registration cuts four characters off each file name. With a byte-based cut, a name like `窗扇.图纸` gets mangled. It must come out as `窗`, since four characters are cut, not four bytes. The test adds that file, expects three CAD rows with it second, and after a second log-in still counts three, because CAD then exists and nothing is registered again.